Free functions in the Restore and Backup namespaces are named in PascalCase, while other functions use lowerCamelCase. The naming should be made consistent so free functions start with a lowercase letter. Readers would then not mistake them for types, and the codebase would read uniformly. Behaviour must not change.

In main, the program dispatches to Restore::ListArchive, Restore::CheckArchive and Restore::RestoreArchive. It also picks the compression level through Backup::CheckedLevel, which takes three booleans for "normal", "fast" and "superfast". These capitalised names look like type names next to member calls such as parser.value or parser.isSet. Other free helpers share the same style, for example MatchesOnly, SizeText, UnreadableMessage and ItemFailureMessage, so the inconsistency is project-wide rather than local to this file.

I'll rename each declaration, its definition and every caller together, because any caller left behind simply won't compile. The compiler is the main safety net here. I considered keeping the old names as aliases, but that keeps both styles alive, so I'm doing a straight rename. Members such as ApplyCompressionOption appear to be left alone, so I'm limiting this to free functions and static helpers like storedName. The tests need their call sites updated too. Some TEST suite names get lowercased along the way. No behaviour changes: the existing tests on exit codes, listing, level selection and messages should still pass unchanged in their assertions.